When a command moves a coverage's features (project cover, transform), the X-COORD and Y-COORD items that ADDXY wrote into the node and point attribute tables keep the old coordinates, so the table quietly contradicts the geometry. Route systems built on arcs whose lengths change also keep F-MEAS and T-MEAS values that may no longer fit, and nothing tells the user. Moved features should bring their coordinate items with them, made the same way ADDXY makes them. Route measures, which a person may have set by hand, should stay as they are, but each affected route system should be named in a warning.

Today MapCoverageFeatures projects every vertex, label point and optionally tic. It recomputes extent, arc lengths, areas and perimeters, renames id items, and returns nothing. It never looks at X-COORD or Y-COORD, so after a projection the NAT and PAT still hold pre-move coordinates. ADDXY's body sits inside AddXY in FeatureEdits and mixes opening the coverage in place, checking that the table exists, reading it and writing it back.

I want one rule for coordinate items instead of a second copy. I'll pull the core of AddXY into SetCoordinateItems(cov, name, features, table) in detail. It pairs records by NodeRecords or RecordsOf, adds the 8 18 F 5 items when they are missing and sets the values. AddXY keeps its own checks and file handling around it. MapCoverageFeatures then refreshes only tables that already have both items (HasCoordinateItems), so it never adds items nobody asked for. It skips the PAT when the coverage has polygons, because there the labels are not point features. If pairing fails with GeometryError, I leave that table as it was and return a warning instead of failing the whole command. So MapCoverageFeatures starts returning a vector of warnings, and the callers in the projection and transform code need a look so they pass those warnings on.

For routes I choose not to rescale measures, since they may be a person's values. I only report them. While moving arcs I record each arc's PathLength before and after, and keep the ids whose length changed in a set. LengthChanged uses a relative tolerance of 1e-9, with a floor of 1, so rounding noise doesn't produce a warning. StaleRouteMeasures walks the "sec" subclasses and skips systems without F-MEAS or T-MEAS. It names each system that has a section on a changed arc, one warning per system, and returns nothing when the set is empty. The header declares these next to MapCoverageFeatures and includes <set> and FeatureEdits.h.

A test should build a small network in UTM 11 with two route systems, each on its own arc. After projecting to feet, nodes and points should match ADDXY's values. A tic transform should double and shift the coordinates. Generalize should leave the coordinate items alone and warn only for the system whose arc lost a vertex.